The export-to-Word tests share the real user's Documents folder and wipe it before and after each run. When tests run side by side, one test deletes or sees another's exported documents, so results are flaky. The tests could also destroy real user files. Each test should work in an isolated Documents location.

Right now the fixture asks QStandardPaths for DocumentsLocation and calls removeRecursively on that folder in both SetUp and TearDown. That location resolves from the real HOME, so every test instance points at the same directory. Under parallel runs one test's SetUp or TearDown erases files another test has just exported, or a test counts documents it didn't create. Deleting a developer's actual Documents folder is also unacceptable. The fix is to give each fixture its own temporary home. I'll add a QTemporaryDir member and save the old HOME in SetUp, then point HOME at the temp path before resolving the documents folder, and restore it in TearDown.

Then no manual cleanup is needed, because the temp dir removes itself when the fixture is destroyed. Overriding HOME only works if QStandardPaths on this platform derives Documents from HOME. So I'd rather assert that documentsFolder starts with the temp path than silently touch real files. An XDG override or a non-Linux platform would trip that assertion, and that is the failure I want. The member need not be declared before documentsFolder, since documentsFolder is only assigned in SetUp, after construction.